A file whose check field does not match is refused outright, even though only MARK 4 files are known to come from a writer that fills that field the way the decoder expects. Such MARK 3 files should still decode, with a warning and the encoded .rvk kept. MARK 4 files should still be refused.

Right now `decodeChunks`, on the current schedule, compares the 64-byte position near the end of the chunks against `m.check` on the last cycle. It compares up to 14 bytes, and on any mismatch it returns false at once. That holds whatever `m.AMark` says. Not every writer's MARK 3 files fill the check field this way, so good files get refused. Dropping the comparison for MARK 3 would decode them, but the caller could not tell the user that the check failed. So I keep the early `return false` only when `AMark == 4`. For MARK 3 I record the mismatch in `m.checkMismatch`, decode to the end and leave the result to the caller.

The header comment on `decodeChunks` must describe this split contract. The window code then has to read the flag, report a WARNING and keep the .rvk. That still needs a look, as does whether the flag is reset before each run. A test should take one encoded file, corrupt its check field and try both marks. MARK 4 should give no output and "does not decode". MARK 3 should give the plaintext, a single message naming the warning and the kept file, and the .rvk unchanged.